In the panorama view, the Reset, Auto and Exit buttons get fixed sizes derived from the screen width. When a button's label (for example in a longer translation or a larger font) is wider than that fixed size, the text is clipped. Each button should widen just enough to show its whole text while keeping its height and the screen-derived minimum width.

Today HDRPanoramaView sizes its buttons purely from the screen width, so at 1920 the reset button is 120 by 34, the invert buttons 34 by 34 and auto/exit 90 by 34, scaling up at 3840. Nothing looks at the label, so a long string is simply cut off. I'll call a shared text-fitting helper from the toolkit in the constructor, right after the layout is built, rather than patching each button's size by hand. That keeps the screen-based sizes as the floor and puts the widening rule in one place other dialogs can use. The square invert buttons carry icons and should stay exactly as they are.

The existing test builds a const view and compares sizes right away. That no longer holds. The view has to be non-const and shown so layout and size hints are real, and closed with done(0) afterwards. For reset, auto and exit, the expected width becomes the larger of the screen-derived width and the button's sizeHint width, with height unchanged. The invert buttons should still match exactly. This pins down that buttons only grow, never shrink below the screen scale, and never change height.